Call ids from makeCallId only get checked for the general 8-4-4-4-12 lowercase hex layout. That would still pass ids that are not random version-4 UUIDs. The test should insist on a real random UUID, with the version and variant digits where they belong, so peers get ids in the expected form.

Right now callIdsAreUuidText matches makeCallId's output against a pattern that only checks lowercase hex groups of 8, 4, 4, 4 and 12 characters split by hyphens. It also checks that a second call gives a different id. Any hex string cut to that shape passes, even one that is not a version-4 UUID. The test says "UUID text", but it never pins down which kind of UUID. makeCallId probably needs a look to confirm it builds its ids from a random UUID and emits them in lowercase without braces.

I am tightening the regular expression rather than parsing the value with QUuid and calling version(). The regex keeps one readable statement of the exact text form, and it already enforces lowercase and no braces. The third group must start with 4, and the fourth group must start with one of 8, 9, a or b, which is the RFC 4122 variant. A short comment explains those two fixed positions. The uniqueness check stays as it is.